When a list pane's settings are saved, the column widths written are the stored ones, not whatever the user last dragged the columns to, so resized columns snap back after a restart. Loading a pane's settings also leaves the visible columns at their old widths. The widths on disk should match what the list shows, and reading them back should resize the columns.

SavePaneSettings hands pane.settings straight to SaveFolderSettings. Those settings are only what was loaded or set in code, and nothing pulls the current widths from the list's columns before writing. LoadPaneSettings reads the file into pane.settings but does nothing with the widths it reads. I'll use the helpers that go with the rebuild's column handling: ApplySavedColumnWidths after a successful read, and CaptureColumnWidths before a write. The save takes a const pane, so rather than writing the live widths back into pane.settings I copy the settings, capture into the copy and save that.

When the pane has no columns yet (columns.Count() is zero), there is nothing to capture, and the stored settings should go out unchanged so saved widths aren't lost. The apply step runs only when `read` is true, so a missing or unreadable file doesn't disturb the columns. A test should check three things: widths changed on a live pane survive a save and load, a pane with no columns saves its stored widths as they are, and a failed load leaves the current widths alone.